Restoring an editor snapshot through the document's restore callback re-lays out the whole rich-text document. Today the callback does this itself by clearing and restoring the page size. That layout-holding should belong to the rich-text box's RTF load, so every caller benefits. Restoring should still lay the document out once, from the top.

Right now `document.restore` sets `restoring`, then sets the box's QTextDocument page size to zero. It calls `setTextRTF`, and a small RAII struct puts the old page size back when the scope ends. Then it moves the caret with `setSelStart`. The point is that with no page size the document isn't laid out during the rebuild. When the size comes back it is laid out once from the top, and the part below the caret goes to the background. That trick sits in this one caller, so any other code that loads RTF into the box pays for repeated layout.

I'll rely on the box's `setTextRTF` holding layout itself while it rebuilds, and cut the callback down to `setTextRTF` followed by `setSelStart`. The `restoring` flag stays around both calls. I still need to check that `setTextRTF` really holds the layout, and that it restores the page size even if the rebuild exits early. A test should confirm that after a restore, the page size matches what it was before, the caret lands at the given position, and the text matches the RTF.